The answer-time settings and the study-plan settings each go through their own separate small store over the raw database. I want both read and written through one shared plan-settings store on the data module, so the paper-type list is loaded the same way everywhere. The per-type answer times should show type names without stray blanks.

Today the AnswerTimes header pulls in AnswerTimeStore. Its rows() and save() trade in store::AnswerTimeRow, and the implementation builds that store from m_module.db(). StudyPlan does something similar with a separate PlanStore over a raw db handle. I am folding both into one store built from the data module. It has a nested TypeRow of code, name and minutes, plus typesInTableOrder, saveAnswerTimes, studyPlan, examDate and writeStudyPlan. AnswerTimes then needs only that header, and its signatures switch to PlanSettingsStore::TypeRow.

rows() should trim blanks from each name with store::trimBlanks, because the names now come from a general type query. save() still limits every value to 0.1..30 and still turns a DbError into false. ConfigWindow has to read row.code where it used typeCode. StudyPlan and its tests now take the module, and the exam date comes from its own accessor. The old stores can probably go, but their remaining users need a look first. A test should check that writeStudyPlan touches only the first tab_plan row and keeps ExamTime.